Reading tile records from a project stream uses its own bounds-checking and "data is damaged" message building. Other record readers probably need the same checks, and each would otherwise keep its own copy. Tile reading should rely on one shared, record-agnostic way of reading range-checked integers and reporting damaged fields. The tile-facing functions and their messages should stay the same for callers.

Right now this file defines FailDamagedTile, which throws a LumoraError saying "The data is damaged: the tile field <field> <problem>." It also has a private CheckRange that formats "holds v, outside lo to hi" when a value falls outside the inclusive range. ReadTileInt32 and ReadTileByte read a value from ProjectStreamReader, check it and return it. None of this is tile-specific except the word "tile", so I want to move it into stream/checked_record_reading with the record name as a parameter. That gives FailDamagedField(record, field, problem), ReadCheckedInt32(stream, lo, hi, record, field), and ReadCheckedByte(stream, hi, record, field). The tile file then just forwards with a kRecord constant set to "tile".

I am keeping the tile wrappers as they are, because tile callers use them and FailDamagedTile may be called directly from elsewhere. The shared code has to build exactly the same message text, including the inclusive bounds and the fact that the byte check starts at 0. Tests should check that an out-of-range int32 or byte still throws with the same wording, and that boundary values lo and hi are accepted.